At the till, every cart line is treated as though the goods are counted in pieces. A cheese or other weighed good with less than one kilogram left cannot be added at all, because adding always asks for one more unit. A quantity typed into a line is accepted as any number, so a fraction of a piece (1,5 шт) can be sold. The cashier needs three things. Weighed and measured goods should be sold by their actual weight or volume, including the last remainder under one unit. Goods counted in pieces, packs and the like should accept only whole numbers. A refusal should give a clear message.

Right now `PosViewModel::add` works out the current quantity on the line and refuses whenever current + 1 exceeds the product's stock. A new line always starts at 1.0. So a cheese sold in кг with 0,45 left in stock is refused with "В наличии только …". `setQuantity` checks only that the typed quantity is above zero and within stock. It has no idea of units, so 1,5 шт goes straight through. The cart line widget that shows the quantity is only a label for now. The cashier is to get a field to type into, so the view model has to be the place that decides which quantities are valid.

To tell the two kinds of goods apart I only have the product's unit string. I'll add a static `countedInWholes(const Product&)`: it trims and lowercases the unit, drops one trailing point so that "упак." and "упак" match, and looks the result up in a fixed list of Russian piece-like units (шт, штука, уп, упак, пачка, пара, рулон, коробка, банка, набор and the rest). A blank unit counts as whole. Everything else, such as кг, л or м, is measured. I'm keeping the list of counted units rather than a list of measured ones. That way a unit nobody anticipated lets fractions through instead of blocking a sale, and the widget can use the same static to pick its input validator.

In `add`, there is one exception to the stock refusal. If there is no line yet, the stock is above 0 and below 1, and the good is not counted in wholes, the line is created with the whole remaining stock, `std::min(1.0, stock)`, and the cashier then types the real weight. A piece good with 0,5 left is still refused. Adding to an existing line still goes up by 1 and is still checked against stock. In `setQuantity`, a non-integer quantity for a counted good throws "Количество в <unit> — только целое число". The check runs before the stock check and before anything changes, so no `changed` signal fires. Zero or less still removes the line. The header comments need to describe both rules.

The tests should cover these cases. The 0,45 кг cheese is added as 0.45, with the total following its price, and then setting 0.3 changes the total. 2.35 кг and 0.5 л are accepted. 2 шт is accepted. 1.5 шт and 0.5 "упак." are refused with the exact message, no signal fires and the line stays at 1. A шт good with 0.5 in stock is still refused on add and the cart stays empty.